Cg shaders that build their entry signatures from macros defined in an included header, such as a COMPAT_IN_VERTEX-style parameter list, do not compile today. The declarations are checked and rewritten on the raw source, before any macro expands, so the entry's parameters cannot be read. The same problem hits headers reached by a parent-relative include that also carry "#pragma parameter" lines, where the shader expects PARAMETER_UNIFORM to be defined. Common shader packs rely on both patterns, so they should compile. Pragma parameters should still become uniforms, and a macro-made parameter with no name should still be refused at the line that uses it.

Right now compileHere hands the raw input.source to Cg::rewriteForStage, which parses entry signatures and uniforms directly. Include files are only opened later, inside glslang for each stage, and their pragma defaults are collected from spirv.includes there. So a signature like vsMain(COMPAT_IN_VERTEX) is read as one opaque token, and PARAMETER_UNIFORM is not defined when the pragmas sit only in a header. The declaration checks run before the text the parser actually sees exists.

My fix is to run glslang's preprocessor first, through Cg::preprocessCg, and rewrite the preprocessed text. I don't want to teach the rewriter to expand macros itself, because that would copy the preprocessor and drift from it. If the top-level source contains "#pragma parameter", I preprocess with PARAMETER_UNIFORM defined. If only an included file contains one, I find that out from pre.includes and preprocess a second time with the define. Defaults are then collected once from the included files, rather than in compileStage per vertex stage. The pragma lines that survive preprocessing are token soup, so I blank any line that starts with the pragma, and the parser never sees them. A preprocess failure returns its listing directly.

The test should use a header in a sibling include directory, reached with "../include/compat.h". That header defines the entry macro and a pragma parameter. The test then checks that compilation succeeds and that "gain" comes out as a parameter. It should also check that a nameless parameter built by a macro still fails, with the message pointing at m.cg:3, the line where the macro is used. That pins down that line mapping survives preprocessing.